The document's editor ignores the preferences broadcasts. A font or word-wrap change does not reach open documents, and a request to recolour tags is not acted on. The completion and tag-colouring menu commands do nothing for the document. Open editors should follow these settings live and respond to the colouring and completion commands.

Today MyDocumentCommands attaches itself to the KELHTMLView in its constructor and registers commands such as showErrorChecker:, getInfo: and printDocument:. It routes syntax-specific work through an injectable services() struct that has hooks like organizeTags and colorWholeText. There is nothing for completion or for colouring tags, and the class observes no notifications. So the KELSetFontNotification, KELWordWrapNotification and "KELColorTags" broadcasts never reach the editor. I'll add three service hooks, suggestCompletion, colorAllTags and colorViewableTags, each taking the document and the view. They follow the existing pattern, so the colouring engine stays outside this class and tests can stub it. I'll also add a public colorViewableTags() method, because a window showing the document needs to ask for a recolour directly.

In the .cpp, the constructor applies word wrap once when the editor is attached. It then adds observers for font, wrap and colour-tags, all keyed on this, and the destructor calls removeObservers(this). I'll register the actions, with updateAllColors: as an alias of colorAllTags:. Validation depends on whether each hook is set, and each action is a no-op when the hook or the editor is missing. The test should post each broadcast and check the view's pixel size, its wrapsLines() and that the stubbed colouring hook runs once with the right view. It should also check that validateAction reports suggestCompletion: as unavailable when that hook is unset.